A few statements in the frame-data reading code, in `read_frame_data`, run past the project's line-length limit. They should be wrapped to fit that limit, matching the rest of the code, so formatting stays consistent and easy to read. Behaviour must not change.

Right now `read_frame_data` checks whether a failed read is EOF. If it is, it returns `FrameDataIncomplete` with `frame_size`. If not, it wraps the moved-out read error and `frame_size` in `FrameDataUnexpectedIoError`. Next it builds a `Frame` of `frame_size` and calls `decode_hex` on a span over `digits.get()` and `digit_count`, inside an if-with-initializer that returns `FrameDataInvalidHex` when decoding fails. The statement holding `FrameDataUnexpectedIoError` and the `decode_hex` if-line are both wider than the limit, so they need wrapping.

I could pull the span or the error out into local variables to shorten the lines. That would change the shape of the code for no real gain, and the moved-from `read` would become harder to follow. So I'll wrap the lines the way the formatter does. The return gets its argument on a continuation line, and the `!decoded` condition drops below the initializer.

Other files probably get the same treatment: the message and debug-text formatting, and the test instantiation list. None of this changes logic, so no new test is needed for this file. The existing frame tests should keep passing unchanged.